The screenshot tests for the search dialogs and for the main window each build their own demo database by hand. Each one runs the demo generator into a temporary folder, swaps the global connection, connects over sqlite, and restores the old connection at the end. This is the same boilerplate copied into each test. It is easy to get wrong: if an assertion fails early, the global connection is never restored. I want these tests to get a ready demo database with a single declaration, and the connection to be undone reliably when the test ends.

Right now the consultas screenshot test creates a QTemporaryDir and runs liberapedidos-demo through QProcess with "--pedidos 20" and a demo.db path. It then points BDWinthor at a local TConexao using std::exchange, sets its parameters to "sqlite:" plus the path, and connects. On the last line it puts the previous BDWinthor back. The principal test does the same with 200 orders, and it also needs the "sqlite:" string again for DefinirArgumentos. The real issue is lifetime. The restore only happens if control reaches the end, and any ASSERT that fails midway returns early, leaving BDWinthor pointing at a dead stack object.

I'll move the whole sequence into a small RAII helper in the test support folder. It is constructed with the number of orders, owns the temporary directory and the connection, swaps BDWinthor in its constructor and restores it in its destructor. It also exposes nomeBanco() so the principal test can pass the connection string to DefinirArgumentos without building it again. I prefer this to a gtest fixture, because these are plain TEST cases, and a value object fits them with no restructuring. With the helper, both files can drop their QProcess, QTemporaryDir and Conexao includes, and the consultas test its utility include too.

One edge case is the order of destruction. In the principal test, the helper is declared before dmd, so dmd is destroyed first and the connection outlives it, which is correct. The generator failing inside a constructor can't use ASSERT_EQ, so the helper probably has to report that some other way. This needs a look when I write it. The test to pin down is that BDWinthor matches its earlier value after the helper goes out of scope.